The worm-killing routines choose what to terminate by name or by a listed path and then act on the process id alone. A legitimate program with the same file name as the worm, such as the user's own shell next to a worm called EXPLORER.EXE, can be ended instead. A process id that has been reused since the listing can also be hit. A process should only be terminated when its running image is the very file being removed. Anything else should be passed over, and the search should go on to find the real one.

Each of the three kill paths works the same way today. KillByExeName walks a ToolHelp snapshot and compares the executable name with the target. It skips its own process id and calls TerminateProcessById with kTerminateAccess on the first name match. It then returns, whether or not that termination worked. KillByPerfInstance matches perf task names and terminates by id with PROCESS_TERMINATE alone. KillByModulePath compares the listed path against the file path by length and _memicmp, then terminates by id. In every case the name or path is checked at one moment and a fresh OpenProcess by id is made later. Nothing confirms that the opened process actually runs the file.

My plan is to build an ImageIdentity from the file path once per call and use OpenProcessOfImage. That function opens the process with terminate plus query rights, falling back to PROCESS_TERMINATE with limited query access. It reads the image path from that handle and returns a valid handle only when the image matches. Termination then goes through that same handle with TerminateOpenProcess, or through TerminateProcessOfImage where no handle is kept. Checking and acting through one handle closes the gap a second OpenProcess by id would leave. The own-process guard moves into OpenProcessOfImage, so the explicit GetCurrentProcessId test in KillByExeName can go. The local kTerminateAccess constant becomes unused and should be removed. KillByModulePath can also use image.Matches for its listing filter instead of the raw string comparison.

The behaviour change in KillByExeName needs care. A name match now only nominates a process. If the open or the image check fails, the loop keeps walking to Process32Next instead of returning. Once a handle is verified, the function returns the termination result as before, keeping the after-termination sleep. The short sleep before opening still runs for every name match. A process whose image path cannot be read is now skipped rather than killed. That is the wanted trade-off, and the limited-access fallback should keep it rare on newer systems.

Tests should cover these cases. A process with the target name but a different image is left alone, and the walk goes on to a later process that does run the file. The calling process is never terminated. A process whose path cannot be read is not terminated. The perf and module-path routes kill only verified matches. The terminateProcess function pointer should let these be observed without ending real processes. What ImageIdentity::Matches treats as equal, for example case or path form, still needs a look before I rely on it for short versus long names.